A chunked install reads and hashes each old file on disk twice. It cuts the file once to find which index pages it already holds, and then again when planning the part. For large archives this doubles the disk and CPU cost of every install. When the file hasn't changed in between, the first cut's results should be reused. The install must still be correct if the file did change.

Today pages_on_disk cuts the old file with the index's parameters only to look up pages, then throws the chunk list away. Later part_open runs cut_file over the same target again to find chunks the new version still needs. I want the Part_File to carry that first cut as old_chunks, plus the file's status at the time as old_status from platform/files.h. That means pages_on_disk takes the Part_File instead of a path. In part_open, if the list is non-empty and the size and mtime_ns still match, I walk the list, summing sizes into offsets, and pread only the chunks the part still lacks. Otherwise I fall back to cutting. Afterwards I free the list either way.

Trusting size plus mtime is cheap, and it isn't the last line of defence. Each chunk is still written by digest, and the whole file's SHA-256 is checked once the part is whole. So an edit that slips past the stat check cannot yield a wrong file. If the target vanishes before it is opened, nothing is copied and everything is fetched.

A test should pin three things. First, the given cut yields the same missing count as cutting fresh. Second, a file whose recorded mtime no longer matches is re-cut, so a flipped byte in a kept chunk costs one more fetch. Third, only chunks listed in the cut are read, so half a list leaves the rest to fetch.